The exchange tests for late replies depend on timing. They compute the exchange's wait from the read timer and the baud rate, then make the emulated relay delay its reply by some fraction of that wait. On a slow or loaded machine the reply can land on the wrong side of the wait. So these tests either fail at random or are written loosely enough to accept a failed exchange. I want them to produce the same order of late replies and retries on any machine, and to check the exact result: the reply, the number of attempts and the requests the relay saw.

Three tests need a reply to arrive after the exchange stops waiting for it: ALateReplyAnswersOnlyItsOwnRequest, AReplyCutByTheWaitIsSkippedAndTheNextAttemptTakesItsOwn and ALateReplyWithTheSameFirstLetterAnswersOnlyItsOwnRequest. Today each one rebuilds the exchange's wait as platform::ScaleSerialWait(130 + reply bytes at 19200 baud + 1). It then injects FaultKind::Delay faults such as wait * 3 / 2, wait / 5, wait / 2, or wait minus half the reply's time. That is a guess at a real-time race between the emulator thread and the exchange. The tests already admit it. The first sends the FRT01 frame and ignores the result ("the late reply, or a failure when the machine is slower still"). The cut-reply test only asks for Sent(2) to be at least 2. The same-first-letter test ignores the Stop's outcome. The assertions are weakened to fit the clock, and the order they mean to exercise is still not certain.

The cause is that "late" is measured in milliseconds, when what the tests care about is order. A late reply should arrive together with the next request, which is the retry or the settling "IR". So I want the emulator to hold a reply back and let its rest go only when the next request comes. That is a new fault kind, Held, whose parameter is how many head bytes leave at once. With 0, nothing leaves until the next request. With nReply / 2, the first half leaves at once and the tail waits. The server side also reports HeldReplies() and can ReleaseHeld(), and a Stalled kind covers a relay that reads nothing until it is released. Tests in other files, the serial Close test and the LAD write-fault cases, move off Delay the same way. I considered just enlarging the delays, but that only moves the race and slows every run. The retry itself is the event to key on, and the emulator sees it.

With held replies the sequences become fixed. In the first test, the first FRT01 reply goes out with the second FRT01 attempt. That attempt takes it, so Send returns kReplyOk and Sent(2) is exactly 2. The second held reply goes out with the next exchange's settling "IR". FRT02 is then lost once and sent again. The logged request bodies can therefore be asserted in full as FRT01, FRT01, IR, FRT02, FRT02, which is stronger than counting FRT02 twice. In the cut-reply test the head goes out at once and the tail comes with the resend. Sent(2) becomes an exact 2 and the reply must still be T01's own data.

The same-first-letter test has an edge worth stating. The second held Stop reply goes out with the first "SW" after OpenLink(false) reopens the line. That is the point of the test: a stale reply with the same first letter and length must not be taken. The test already skips when a new TCP connection leaves the old one's replies behind, and that skip stays. The Stop exchange itself is now asserted to succeed, with exactly two sends.

None of these tests uses ScaleSerialWait any longer, so the serial-settings include here can probably go, as in the other fault test. The comments above each test need rewriting to say the emulator holds late replies until the next request, so the order holds on any machine.

The emulator's own tests should pin down the Held behaviour. The head leaves at once and nothing more can be read. On the next request the held rest goes first, then that request's reply, each with a valid checksum, and HeldReplies() returns to 0.